Setting each class's threshold is slow on large collections. For every class, every cached document profile is read and scored again, and each score goes into an ordered tree. The work grows with classes times documents. Threshold setting should be much cheaper, and the thresholds must come out exactly as they do now.

Today tabulate_scores takes one class. It walks the whole document-profile cache, calls predict_score on that class's profile for each document, and asks members.count to decide whether the document is positive. Each score goes into a std::multiset. With many classes this repeats the cache walk per class, and each of those many inserts is a tree insertion. My plan is a static tabulate_scores that takes all classes and fills one ScoreTable per class. It scores each document for all classes at once through a ScoringTable. Because the cache and each class's train list are in name order, a forward iterator per class replaces the lookup.

The scores go into plain vectors and are sorted once in determine_threshhold, so that function stops being const. I use stable_sort so equal scores keep their order of entry, as the multiset did; -0.0 and 0.0 compare equal, and the least reported must not change. count_below then uses std::lower_bound on the sorted vector. set_threshold and any other callers need to move to the batch form. A test should check that the batch thresholds equal the per-class ones.